The golden page test builds its small site inline: two users, board "Notices", hana's message and taro's reply. Other tests need the same site as the golden README describes it. Make that setup reusable so every test lays out the identical site rather than copying the steps.

Today GoldenPageTest.EachPageFamilyIsPrintedExactly adds the taro and hana user lines itself. It creates board 1 "Notices" and posts hana's "Hello" as message 1. It then posts taro's reply, message 2, with a fixed date and priority, and checks the board and post results with ASSERT_EQ. Any other test that wants the golden README site would have to repeat all of this, and the copies could drift apart. I'll move the steps into a shared helper, lay_out_golden_site, next to golden() and now_minute() in the test support code. It takes the CgiSite by const reference, matching how add_user_line, new_board and post are called there.

A free helper could use ASSERT_EQ, but ASSERT returns early only from the function it is in, so a failure would end the helper and not the calling test. So the helper checks that new_board returns 1 and the posts return 1 and 2, and throws std::runtime_error if any result differs. gtest reports that exception as a test failure. The test then calls the helper and keeps its log_in and page checks unchanged, so the printed pages should stay exactly the same.